The archive decoders read a header's leading fields before they check that the buffer is long enough to hold them. A truncated end or entry header then makes them read past the block. Every header cut short, down to zero bytes, should be rejected cleanly.

`decodeEntryHeader` reads `headerCrc`, `blockType`, `flags` and `headerSize` from the first bytes. Only after that does it compare `ENTRY_FIXED_SIZE` with `size`. So a block shorter than those fields is read out of bounds before the function returns false. `decodeEndHeader` has no length check before its first reads of `get16(h)`, `h[2]` and `get16(h + 3)`. Some later check in it probably handles the case where one byte is missing at the end. I'll move the entry check ahead of every read. That check already covers the common part, since the fixed part extends past it. For the end header, I'll reject anything shorter than `BLOCK_HEADER_SIZE` before reading. Clamping each individual read would scatter the checks, and one early gate is simpler. `decodeArchiveHeader` should get the same treatment, and it still needs a look to confirm it already rejects these short blocks.

The tests should copy each truncated header into a vector of exactly that length. That way a sanitizer build catches any over-read instead of it silently reading the neighbouring bytes. The entry-header loop should start at size 0 rather than 7. There should also be a loop over every size below `BLOCK_HEADER_SIZE` for both the archive and end headers, expecting false each time.